The status-field identifiers are named after the widgets they fill: PlSendTime, PlRecvA, Label3, LbTotCnt and so on. A reader of the engine, the outbound path or the tests cannot tell what a name like Label3 or LbTotCnt stands for. Give each field a name that says what it carries: the last send or receive time, kind and state, the queued count, and today's sent and received counts.

TFrmMain::onField switches on StatusField and routes each value's text to a widget. The enum values copy the widget names, so PlSendA, PlSendS, Label3, LbTotCnt and LbRcvCnt leak the form's layout into callers such as Engine::prepare, Engine::start and OutboundRoad::recordSend. I am renaming the enum values by meaning: LastSendTime, LastSendKind, LastSendState, the matching LastReceive* trio, QueuedCount, SentToday and ReceivedToday. The widgets themselves keep their names, PlSendTime, Label3, lb_totCnt and the rest. Tests look them up by object name (d.text("PlSendA")), and the form probably depends on them too. Only the enum side of each case label changes. Each mapping stays one-to-one, so behaviour is unchanged.

The rename has to reach every setField caller in the same step, or the build breaks. That covers the engine, OutboundRoad, and both the status-window and screenshot tests. The same cleanup renames the status sink's cms/TCmsStatus record to lastEvents/LastEvents and ShowLastEvent(bool) to showLast(Direction), and those still need a check for other users. The existing status-window tests already pin the routing: setting LastSendTime still has to fill the PlSendTime widget, and LastSendState still has to replace PlSendS without the leading spaces.